Magnet links made from a .torrent file can be wrong or incomplete. The info hash always comes from a re-encoding of the info dictionary, so a file whose info bytes are not canonical gets a link that does not match what clients computed. The name ignores the torrent's declared `encoding` and assumes one fixed code page. Files that are only a saved magnet stub give no useful link. Users also cannot leave out the torrent's trackers or add their own. Links should match the file as written, decode names correctly, work for stubs, and let the tracker list be chosen.

Today the file keeps a private `HashesOf` that works out the version, reuses a known SHA-1 hex when one is passed, and otherwise hashes `torrent.InfoEncoding(storage)`. That is a fresh bencoding of the parsed info dictionary. `FullLink` then adds `dn` from `NameAsUtf8(torrent)`, which tries `name.utf-8` and otherwise runs `name` through `TextAsUtf8` with no code page given. It adds `xl` from an optional total length, and `tr` for every tracker URL. `LinksOf` takes the SHA-1 hex and that total length. Nothing here knows about a torrent that is only a magnet stub.

The hash problem comes from using the re-encoding. When the file's info dictionary was not canonical bencoding, such as unsorted keys, the re-encoded bytes differ from what every client hashed, so the link names a different torrent. I'll make the hashing public as `InfoHashesOf`, with a `stored` flag. When it is set and `torrent.StoredInfoBytes()` is not empty, both digests come from those exact bytes. The known SHA-1 is ignored there, because it was probably made from the re-encoding. Only when no stored bytes are available does the old path run: take the known SHA-1, return early for v1, otherwise re-encode. If the encoding is empty too, the result is still empty `InfoHashes`, and the link is still the bare `kBtihPrefix`. The SHA-1 and SHA-256 code moves into shared `Sha1Hex`/`Sha256Hex` helpers, because the file report also needs a SHA-1 of the stored bytes to show a stored info hash beside the normal one.

For names, `NameAsUtf8` gains a fallback code page and passes the root dictionary's `encoding` text, through a new `DeclaredCodePageOf`, to `TextAsUtf8`. A declared encoding then wins, and the caller's choice applies only when nothing is declared. `name.utf-8` still comes first when it is valid UTF-8. `TextOf` is renamed in its parameter so it can read the root as well as the info dictionary.

Magnet stubs: when `MagnetStubOf` finds one, the hashes are just the lowercase hex of its 20-byte-ish `infoHash`. The version stays at the struct's default, and no digest is computed. The name comes from the stub's display name, decoded the same way. The report side relies on the link's btih suffix for such stubs, so the full link must keep its `xt=urn:btih:` first.

Trackers: a `LinkOptions` carries whether to include the torrent's own trackers, a list of extra ones, and `storedHash`. The extras are appended after the torrent's. Empty strings and URLs already present are skipped, so there are no duplicate `tr` parameters. `xl` now comes from `ContentLengthOf(torrent)` alone, since the caller no longer supplies a total. `LoadTorrentWithLinks` and its `At` form take the options and code page with defaults, so existing callers still compile. Their header comment needs updating, and other callers of `LinksOf` and `NameAsUtf8` need a look.

Tests should pin down several cases. A torrent with non-canonical info bytes must give the stored-bytes hash when `storedHash` is set and the re-encoded hash when it is not. A hybrid torrent must get both `xt` values. A magnet stub must give a btih link from its hash and its name. A `name` in a non-UTF-8 code page must decode by the declared `encoding`, and by the fallback when none is declared. Turning trackers off must leave only the extras. A duplicate or empty extra tracker must not appear twice or as an empty `tr`.